Nearest-hit queries against the triangle grid are slower than they need to be. The line walk visits every cell the line crosses across the whole grid, from one end to the other, even when the caller has already found a hit close to the point and nothing farther away can matter. Callers looking for the closest triangle along a line should be able to tell the walk how far out hits still count, and the walk should stop early. Results must stay exactly as before, including ties at equal distance on opposite sides of the point. Callers that ask for every candidate must keep working unchanged.

Today `for_each_candidate` works out the axis the direction runs most along. It then steps through the slabs of that axis from index 0 up to `counts[along] - 1`. For each slab it finds the stretch of the line inside it, widened by `pad`, and the range of cells across the other two axes that this stretch covers. Every item in those cells goes to `visit`. The order is fixed by the grid, not by the point, so the walk has no notion of "nearer first" and cannot stop. A caller after the closest hit sees candidates from the far end of the grid as often as from next to the point.

I want a second overload that also takes a `reach` callable. It returns how far from the point hits still matter, and I call it again after each slab so the caller can tighten it as hits come in. The existing two-argument form forwards to it with a reach of infinity, so its callers need no edits. The slab order does change for them, from grid order to outward from the point. I still need to check that no caller relies on candidates arriving low slab first. Probably none does, because tie-breaking should come from triangle order inside the caller and not from visit order.

For the walk itself I start at `cells.slab(along, p[along])` and keep two cursors, `up` and `down`, moving outward. At each step I take whichever side's next slab lies nearer and stop when both are beyond reach. Slab distances only grow outward on each side, so once a side's next slab is out of reach, everything past it is too. I could instead sort all slabs by distance, but two cursors give the same order with no extra storage. They also need only one `reach()` call per slab.

The distance bound for a slab must never exceed the true distance of any hit it can hold, or the walk could stop before a valid hit. `nearest_in` returns 0 when the slab's stretch straddles the point. Otherwise it takes the smaller of |s0| and |s1| and shrinks it by a relative 1e-9 and then by `pad`. A hit's distance is computed from its own line parameter and may round a little below the slab edge, and this margin covers that. A point outside the grid along that axis relies on `slab` clamping to an end slab, which I should confirm; `down` can start at -1 and the loop tolerates that. On equal distances I take the up side, but I only stop on a strict `>`, so a tie never skips a slab.

The per-slab cell enumeration moves unchanged into a `visit_slab` lambda, with the `crosses` flag replaced by an early return. The slab edge computation is shared through a `stretch` lambda. The local `reach` (the largest absolute coordinate of the point, used for `pad`) would clash with the new parameter, so I rename it `magnitude`. This also needs `<limits>` and `<utility>`.

The test should compare grid answers against the brute-force scan on lines where the nearest hit sits at the same distance ahead of and behind the point. Two copies of the flat lattice at z = 0 and z = 2 do this, with the lower copy first in triangle order. Lines starting at z = 1 as well as z = 3, going up, down, and at a slant, give the case. The outward walk must still reach the lower sheet's triangle whichever direction the line runs and whichever side the walk tries first.